On the sounding diagrams, labels write over one another. Isobar values crowd together where their lines run close. Isotherm values at the bottom edge collide with the lowest isobar label. Level markers land on each other when their levels lie close. Panel legends beside small text lines also get markers that are too big.

Labels should stay readable and near what they mark. Text size should be settable in pixels, and legend markers should be able to shrink with the text.

Today the header only offers textAtPixel and textAtUnits, which write wherever they are told, with no memory of what was written before. Every isobar label goes at the line's left end and every isotherm label at its lower end, so overlaps depend on the scale. markerAtUnits always draws at kMarkerPixels. The font is set only as fractions of the window, so a caller that wants a given letter height in pixels cannot ask for it.

I want a small shared record of placed label boxes that is cleared per diagram. frameTheDiagram calls forgetPlacedLabels for this. Each caller gives an ordered list of candidate pixel places. The label takes the first one that meets no earlier box, or the first place when none is free. That leaves the policy with the caller: isobars go under their own line when the next line is closer than labelLinePixels, isotherms step up their own line, and level markers nudge a few pixels and then shift left. A general collision solver would be more than this needs.

The box covers only the non-blank letters at about capital height, so leading blanks in padded numbers don't block neighbours. setTextHeightPixels raises the height to at least 6. The new largestPixels parameter defaults to 1 << 20, so existing markerAtUnits calls are unchanged; the size is kept between 3 and kMarkerPixels. Tests should check that a free place wins, that the first place is the fallback, and that clearing resets the record.